The audio and orchestrator tests each carry their own small sample helpers, and they have drifted apart. Two suites define a private `scaled`. One clips to the 16-bit range and the other does not, so a gain that overflows wraps silently in one suite and saturates in the other. Other file-local names are too generic to read well: `kRate` in the room test and benchmark, and `At` in the timeline test. I want one shared scaling helper that always clips. I also want the local names to say what they mean, so the suites read consistently and no local helper can be confused with another.

Right now the room test and the room benchmark each declare `constexpr int kRate = 44100` inside an anonymous namespace. They use it for every `testaudio::SpeechLike` call and for the arithmetic of the drift and impulse-response tests: the millisecond-to-sample factor, the click spacing, and the first and last click positions. The value is the rate the simulated device runs at, but the name `kRate` gives no hint of that. The timeline test also computes `sec * kRate`, through a helper called just `At`. That is one reason these names deserve something more specific.

The second problem is `scaled`. The echo suppressor test and the lag-estimation cases each define a private copy. The copy in the cases file clamps the result of `std::lround(s[i] * g)` to -32768..32767 before casting to `int16_t`. The copy in the suppressor test casts directly. With a gain of -1, a sample of -32768 comes out as a value that does not fit in `int16_t`. With gains above 1, loud speech overflows in the same way. The "clipped speech" case in the cases file relies on clamping, at a gain of 4. The two copies therefore do not behave the same way, and whoever next reaches for the unclamped one could get wrapped samples without noticing.

My fix is to move one clamped `Scaled(s, gain)` into the shared testaudio header, next to `WhiteNoise` and `ToBytes`. Both suites will import it with a `using` declaration, the same way they already import `SpeechLike`. Because the suites already share that header, this is where the helper belongs. I choose the clamped behaviour because it is a superset of the other: for every value that does not overflow, it returns exactly what the unclamped version returned. The header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`, so I should check that it includes them and add them if not.

For the names, I will rename `kRate` to `kDeviceRate` in both the room test and the room benchmark, so both say the same thing. In the timeline test I will rename `At` to `SampleAt`. The timeline's `kRate` stays as it is. It probably comes from elsewhere in that file or a header, and it is not the room constant, so I leave it alone. In the room test, the expressions that use the constant keep their form: `kDeviceRate / 4`, `kDeviceRate / 2`, `kSeconds * kDeviceRate`. Only the identifier changes, so the integer division and every computed position stay the same.

The main edge case is behaviour in the suppressor test. Its gains are -1 and 0.1. The gain of 0.1 can never clip. The gain of -1 clips only for an input of exactly -32768, which `SpeechLike` probably never produces at its default level. So those cases should be untouched, but if any expected value moves, this is the place to look. In the cases file, the swap from a local to a shared helper with the same body changes nothing, including "clipped speech" and the quiet noisy echo built at gain 0.3.

No new behaviour needs a dedicated test. The existing room, benchmark, timeline, suppressor and lag suites must still build and pass unchanged, which shows the renames are purely mechanical. A small check of `Scaled` itself would still help. It should confirm that -32768 scaled by -1 gives 32767, that a gain of 4 saturates at both ends, and that a gain of 1 returns the input unchanged. That check pins down the clamping contract, which is the one thing the two old copies disagreed about.